Copy, Share and Open in Maps hand out a position even when only one half of it is filled in. With just a latitude typed, Copy puts something like "45° 30.0' N,   E" on the clipboard, which is useless. These actions should refuse when the position is incomplete, tell the user what is missing, and write nothing into the empty fields. The message is "Fill in latitude and longitude first." when both halves are empty, or one naming the missing half, such as "Fill in the longitude first.". The range warnings beside the fields should also keep working under the screen's new decoration display.

Today every output action ends the edit in progress so that it acts on the converted form, then refuses only a position that is out of range. An incomplete position counts as handed out. The converted latitude is formatted next to an empty longitude, so the clipboard gets "45° 30.0' N,   E". The existing test even asserts that string, so the behaviour is pinned as if it were correct. The refusal path already exists: the outcome carries a result and a message for the user. An incomplete position is just another reason to refuse before anything is formatted or opened.

I'll run the completeness check after the edit has ended, because the half the user just typed only exists once it is converted. It has to come before the range check and before any output. If both halves are empty, the message is "Fill in latitude and longitude first."; if only one is, the message names that half, for example "Fill in the longitude first.". Ending the edit must not write placeholder text into the empty half either, so the test should confirm that d2 stays "" after the refused Copy. Open in Maps with a text no URL parser takes still ends silently, which the rest of that test already covers. Copy is now the refused action in that sequence, so the clipboard ends up empty.

The range test also needs work. Its first case typed only a latitude, and the other cases left the seconds fields empty. Once incompleteness is refused first, a case meant to show an out-of-range refusal must describe a complete position. So I give the first case a longitude in d8 and put "0" in the seconds fields. Empty seconds may well be enough now, but an explicit value keeps the case from depending on that. The range marks no longer come from calling rangeDescriptions on the controller. The controller now builds the field names, range warnings and selector names after every form change and pushes them to the platform's decoration view. The test should therefore read the last decorations the fake recorded, which is closer to what a user actually sees.

The test should pin down three things. All three actions give the both-halves message on an empty form. A single filled half names the other one and leaves it empty. Nothing reaches the clipboard, the opener or the share sheet for a refused position. The range cases should still show the latitude and longitude warnings on the right fields through the decorations. Other tests that relied on the removed conversion observer, such as the grid card's, need checking so they refresh through the form's change observer instead.